Reading a product whose stored chunk decodes to less (or more) than a whole chunk lets HDF5's H5Dread copy a full chunk out of a short buffer and read past it. This affects unfiltered data, shuffle-then-deflate data, scan times and scan quality. Such reads should fail with the read error instead, while intact chunks keep reading normally.

The direct path, readRowsDirect, already rejects wrong-size chunks for the layouts it decodes itself. When it returns NotHandled, readDirect, readBlock and getScanQuality fall straight through to H5Dread. Those cases include unfiltered chunks, shuffle applied before deflate, and the scan time and quality datasets. HDF5 trusts the stored chunk to yield a whole chunk once the pipeline is undone, and copies a whole chunk from it, reading past the end of the buffer. I can't fix HDF5, so I'll add a check in this header, checkChunksWhole, that every caller runs right before H5Dread. It returns 0 or kErrRead (-510), the code callers already pass on.

The check finds the chunks the selection of ds.space touches, using the selection bounds. It reads each written chunk's size and filter mask with H5Dget_chunk_info_by_coord. It counts Fletcher-32 as four extra bytes, shuffle as no size change, and inflates deflate to measure the result. Chunks never written, non-chunked layouts and unknown filters pass. Selections that touch more chunks than a product has, or chunks over the size limit, fail. The test should cover ten bytes, one byte short and whole chunks, both unfiltered and shuffled-deflated, and one byte long unfiltered, across all three read paths. A short last chunk must fail, and whole chunks must read as stored.